When Featherlog is installed, its data folder is separate from the folder holding its shipped files. The report definitions (the .rpt files) must come from the installed share folder. Copies in the data folder must not be used, so a stray or edited copy there cannot change a report.

Data is moving out of the program's folder. Backups, the damage check and the exit backup now key on state.dataFolder instead of appFolder. The report definitions are different: they ship with the program, so an installed build should read them from its share folder. An existing test already rules out the working folder. It does not cover the case where the data folder still holds a copy of checklist.rpt or life.rpt, which is now the likely mix-up. The lookup for checklist and life reports probably still needs a look to confirm it goes through state.shareFolder and never falls back to the data folder.

The test needs to pin down three things. First, with definitions copied into a temporary share folder and checklist.rpt deleted from the data folder, both reports print with no messages. Second, after life.rpt is removed from the share folder, a copy in the data folder must not rescue it. Third, in that case the report count stays at two and exactly one message appears, "Problem printing report. Error # 501".